When a fast ECU answers a UDS request with a "response pending" notice and then its real answer, both before the same ">" prompt, the real answer is lost. The session hands back only the pending notice. The client then waits for another reply that never comes, so the read times out even though the data was received. The session should keep such later messages from one reply and hand them out, one at a time, to whoever waits for the next reply. A new command must discard anything left over, so stale answers never reach it.

The session parses each reply, and the parser is being changed to reassemble every complete message an ECU sent, not just the first. The first message per header stays in `ecus`, and any later whole messages go into a new `followUps` list on the response. The session itself does nothing with them yet. In `query`, `rawHeld` and `awaitNext` the parsed response is returned as is, so the follow-ups vanish. `awaitNext` goes straight to `nextResponse`, which waits for fresh bytes that were already consumed. That is why a UDS client that waits out a 0x78 by calling `awaitNext` stalls.

I don't want to rewrite the reply to drop the pending notice, because the first message must stay the ECU's response as parsed. Instead I keep a session-level queue of `ELM327Response` objects, one per follow-up message, each carrying that message alone and the parent's `promptTerminated`. `awaitNext` serves from this queue before it waits on the transport. I fill the queue through one helper called after every parse in `query`, `rawHeld` and `awaitNext` itself, since a reply fetched by `awaitNext` can also hold a pending notice followed by its answer. The queue is capped at `maxQueuedReplies`, and the oldest entry is dropped, so a chatty ECU cannot grow it without bound.

The queue has to be cleared in two places. `exchangeHeld` clears it where it already clears `readyResponses_`, because a new command must never see a previous reply's extras. `disconnect` clears it too. `awaitNext` checks the queue under `mutex_` before it reads `disconnects_`, and `keepFollowUps` takes the lock as well, since disconnect runs from another thread. Several ECUs can each follow up. The parser's order (per header, in the order of `ecus`) carries over to the queue.

Tests should pin down a pending notice then the answer, two pending notices then the answer, and a multi-frame answer after a pending notice. They should also cover two ECUs where each has a pending notice and an answer. In each case exactly one request line is sent and the client gets the right data. A second test checks that after "22F190" returns extras and a later "0100" command runs, `awaitNext` yields nothing stale.